A replay does not remember which language its conversations were shown in, so a play recorded in one language plays back in whatever the current setting happens to be. Conversation text is now read from a text folder, one per language, rather than only from the game data. Replays should carry their language and play back in it. The search tool should accept a language by its zent.ini name, or take it from a prefix replay. The playback and export tests must keep working: they need the text folder beside the data, and they must state the language they play in.

Today the replay runner's play takes the words, a frame limit and hooks, and nothing about language. The conversations depend on one, and it now lives in the work state as language, set from the setting for a new play and from the file for a replay. So the runner has to be told. I'm adding a language parameter to play, placed after the words. ZTMediaRun::play forwards it to the runner. I prefer an explicit parameter to a global read inside the runner because a test or exporter that plays raw words then has to say which language it means.

In these playback tests the recorded words have no header language at hand, so they pass ZTLanguage::Japanese, the default. The export sound test passes header.language from the file it read. The test that picks a saved play from the list loads real scenes, and conversations now need a text folder. It already links "dat" into the working directory, and it must also link ZT_TEXT_STOCK as "text". RepDir and the export tests' scratch folders get the same folder. Also in this test, "dat" is removed before the link is made, but "text" is not, so a leftover text link could make creation throw. That still needs a look.

The search tool needs the same treatment. Its scratch folder links "text" only when the root has that folder. It records gWork->language into the field replays it writes. A --prefix replay sets gLanguage from its header. A --language name is looked up with ztFindLanguage after the scratch folder is current, since names come from the root's list. It is rejected if the root lacks it or if it conflicts with the prefix. The tests should pin down that a recorded play still hashes identically every frame and ends on the same frame when replayed in its language.